The main window holds all of the program's state as loose public fields. That covers the current and last file, the assembler and linker parameters, the caption, the program, tools and data folders, the language and help files, and the settings. The build commands cannot read this state directly. The window copies it into a separate structure before every build and copies the parameters back afterwards, including when the build fails. This duplication is easy to get out of sync. The program state should live in one place that the window owns and the build commands work on directly, with no copying back and forth.

Today TVelmora exposes CurrentFile, LastFile, TasmParams, TlinkParams, CaptionBase, ExeDir, ToolsDir, LanguageFile, HelpFile, Folders and settings as public members. It also has toolsFolder(), which resolves ToolsDir ignoring letter case. For a build, buildSettings() assembles a toolchain::BuildSettings from these fields: the tools folder, the current file, both parameter strings, the tool file names, the output options and Auto_Change_Page. runBuild then hands that copy to the command. A lambda, keepParameters, writes TasmParams and TlinkParams back on normal return and inside a catch-all before rethrowing, so that parameters typed into a box survive a failing command. Every new field the build needs means touching three places.

I plan to move the state into a ProgramState that the window owns as state_, with accessors state() in const and non-const forms. The tools-folder lookup moves there as state_.toolsFolder(). The build-only settings get grouped under settings.build, so ReadAllINI reads Auto_Change_Page into s.build and the defaults come from defaults.build. BuildCommands then takes the host, the ProgramState and state_.settings.build by reference, plus the texts. The command lambdas drop their BuildSettings argument, and listing() is called without it. I chose this over keeping the copy and only tidying it. With references, a parameter changed inside a command lands in state_ right away. That holds whether the command returns or throws, so the try/catch write-back becomes unnecessary rather than just moved somewhere else.

The edge case I care about is failure in the middle of a command. The old code guaranteed that parameters persisted even on an exception. With shared references that still holds, as long as BuildCommands writes the parameters into the state before it runs the tools. I will need to look at how it handles the parameter boxes. Another difference: the old tools folder was resolved once, when the build began, and BuildCommands may now resolve it on each use. That is probably harmless. The constructor still normalises ExeDir to end in "/" before computing Folders, so that behaviour is kept.

Other code has to follow. The header no longer needs Settings.h, platform/Paths.h or the forward declaration of BuildSettings, and the window's source file drops FileNames.h. Every use of settings, CurrentFile, LastFile, CaptionBase and Folders in the window, the build host, the INI code and probably the language and preferences code becomes a state_ access. Tests and other callers that touched window fields directly have to go through state(). The settings writer has to use the build sub-structure too.

Tests should pin down a few things. Parameters entered for a command that then fails must still be in state after the exception. A successful build must leave the updated parameters in place. Reading cf.ini must fill settings.build with outdest, outTasm, outTlink, outRun and Auto_Change_Page as before. Finally, toolsFolder() must still find the folder regardless of case.